The main form window currently has no icon, so the taskbar, the Alt+Tab switcher and the title bar show the generic Windows icon. The main form should carry the executable's own main icon, as VCL applications normally do, so the program is recognisable.

The framework test for the main form already checks the layered-window alpha flag and that the window stays visible after the loop ends. It never asks the window for an icon, and a WM_GETICON query for ICON_BIG probably returns null today. That is probably because nothing assigns the module's icon resource to the window class or sends WM_SETICON. The fix belongs in the form or window-creation code. The natural source is the executable's MAINICON resource, which is the name Delphi and C++Builder projects give their application icon.

I want the test to check more than that some icon is present. Loading MAINICON with LoadImageW at the system's SM_CXICON by SM_CYICON size with LR_SHARED should hand back the same cached handle the framework uses. Comparing the two handles then proves the icon came from our module and not from a stock icon. The implementation therefore has to load the icon the same way: shared, at the big-icon metrics. The test executable must also include a MAINICON resource, and that still needs a check.